Every payload resource is now checked against the digest the build recorded for it before the file is committed. The payload benchmark has not followed. It still calls the extraction in its old form, so it no longer builds. It also does not measure what the installer actually runs. I want the benchmark to time the extraction the installer uses, checked against the recorded digests, and to report separately what hashing the 21 resources costs. The other figures, including the FlushFileBuffers comparisons, should keep reading the right rows.

Today the benchmark calls ExtractResource(target, resourceName) in four places. Those are the peak-commit measurement of the largest row, the preparation loop that fills `inflated`, and the two timed figures for an empty folder and over the files of the previous round. ExtractResource now takes a third argument, the signed digest. It hashes the resource as it reads it, through a digesting stream, and returns false without committing if the digest differs. So the two-argument calls no longer compile. The bigger point is that a benchmark of extraction should time the call the installer makes.

One option is to pass ImageDigest(name) from the test support, which is what the unit tests do. In a timed loop that would hash every resource a second time, so each extraction round would be charged for two SHA-256 passes instead of one. I would rather call ExtractPayload from install/signed_payload.h. It probably pairs each resource name with the digest the build recorded and hands it to ExtractResource. That still needs a look, but it is the entry point the installation goes through. The header comment changes to name it, and the extract_resource.h include goes away.

The hashing is now part of the extraction, so I want its share visible. I add a figure, indented with two spaces like "  the same, each flushed" to read as a sub-row. It loads each row's resource from the image with TResourceData(nullptr, "BINARY", name) and runs TSha256 over Data() and Length(). That is the same work ImageDigest does, and it isolates the CNG cost from the file reads and inflate. The figure keeps the default flags rather than the false, true the extraction figures pass. It times a pure in-memory pass.

Inserting a figure moves the ones after it. The FlushFileBuffers line reads figures[4] through figures[7] by hard-coded index, and those indices would now point one row too early. Instead I record sameBytes as figures.size() just before "new files, same bytes" is pushed, and take vendorSized as sameBytes + 2. Each flushed variant is then at +1. Figure 1, the plain-inflate figure used as the `extract` baseline against install, keeps its position, because the new figure comes after both extraction figures.

There are edge cases. The peak commit added by one extraction now includes the digesting stream's work. At the end it allocates an 8192-byte buffer to hash what follows the compressed stream, so the reported number may rise slightly. That is the real cost and should stay against its target. The benchmark also ignores the bool that extraction returns. If a digest did not match, the file would not be committed and the figures would time a failing path. The preparation loop reads each file back into `inflated`, and the plain-inflate figure compares lengths against it. Whether that catches a mismatch early enough is worth a look.

The benchmark is not a test, so what I check is that each printed difference still subtracts the flushed row from its unflushed sibling. I also check that the SHA-256 row sits beside the extraction rows. Separately, the shipped-payload test now pins down that every resource's CNG digest equals the packer's recorded one. That is what makes timing ExtractPayload over the real setup.exe meaningful rather than timing a path that rejects everything.